The "Set RPATH" action in the MDI main window does nothing when clicked, because its handler is empty. Users expect it to open the RPATH-setting dialog so they can change an executable's runtime library search path from the main window.

Right now MdiMainWindow::onclickSetRpath has an empty body, so the menu or toolbar entry is wired up but silently does nothing. A dialog for setting the RPATH, DSetRpathDlg under biz/ui, probably exists already, so the missing piece is to show it from the main window. I include its header next to the other dialog headers. In the handler I build the dialog on the stack, call init() to populate it, and run it modally with exec(). It is modal because the operation is short, self-contained and returns nothing the window needs.

One choice is the parent. I pass nullptr rather than this, which gives a free-standing dialog not tied to the MDI sub-window manager. Passing this would center it over the main window. That is worth a look, but nullptr keeps it independent for now. The dialog's lifetime ends with the handler, so nothing leaks. A test should at least check that triggering the action builds and initialises the dialog without crashing. The existing dialog tests, such as the squashfs one, are probably a model for that.